Graph drawing has to cope with inputs whose scale is unusual. These are a very large span (around ±1e30), a range with no span at all, a calibration range whose two ends are equal, and a falling scale where the minimum is above the maximum. For all of these the graph has to render fully, with no fault, crash or hang, both to the screen and to a bitmap. Badly configured recorder files must not take the viewer down.

The draw tests already check that a zero interval or a tiny canvas draws without hanging, but nothing covers the value-scale side of an input. Each GraphInput carries a scale range and can also carry a calibration range. If the min equals the max, the gain is zero and a division can produce inf or NaN. A span of about ±1e30 can overflow the tick-step arithmetic or generate an enormous number of ticks. A falling scale gives a negative step, and a loop that counts upward toward the max may then never end. I need to find where ticks and gains are computed and guard each of these cases. A zero span should simply draw no value ticks, and tick generation must stay bounded.

The test belongs in GraphDrawTest. It loops over the four cases, builds one input per case, loads it through fixture_ and draws it to a 400×300 RecordingDevice. It then checks that the "S/N : 4711" text is still drawn, which shows the draw ran to the end. It also checks that GraphBitmap returns an image of the requested size. Each assertion carries the case description so a failure names the case.